The world test fixture still drives scenes through a fake runner. That fake records which script and arguments it was given and ends scenes when a test tells it to. Because of this, tests on levels never run a real scene script, a real scene manager tick, or a real save-and-restore of a running scene. Goal targets now bring a saved scene back through the real scene manager, so level tests need to run scenes for real. After each test the fixture has to leave no scenes and no timer behind, so that the next test starts clean.

Right now the fixture file defines TFakeScene and TFakeSceneRunner. The fake runner creates numbered scenes for every script name except "missing", records the start arguments, and can end all of them. The fixture hands this fake to the mediator with SetSceneRunner and clears it in the destructor. That worked while scenes were an opaque thing the level asked a runner for. GTarget::LoadState now calls GSceneManager::Instance().RestoreScene and StartScene directly, and a new scene test drives real Lua scripts through the manager. With both of those, a fake behind the mediator no longer shows what the game does.

I'll delete the fake scene and fake runner definitions, drop the `scenes` member, and remove the SetSceneRunner calls. I'm not keeping the fake alongside the real manager as an alternative. The manager is a singleton and the target bypasses the runner anyway, so tests would silently exercise two different paths.

Because the manager is a process-wide singleton, teardown matters most. In the destructor I'll call GSceneManager::Instance().Clear() and ForgetTimer() next to the hint-system reset. ForgetTimer is needed because platform.tasks dies with the fixture, and a dangling timer registration would survive into the next test. On the start side, StartSessionLevel already starts the level's object timer on platform.tasks. It should also start the manager's timer there with StartTimer, so scenes tick the same way objects do. LoadLevel's comment in the header needs the matching wording. The new scene test calls `scenes.Clear()` in its SetUp. That only compiles if the fixture's `scenes` member is gone, so probably something exposes the manager under that name, and that needs a look.

Tests should pin down a few things. A scene started during one test is gone in the next. The manager ticks only after a level session starts. A saved running scene comes back through the target's restore path. If the scene's script cannot be restored, the target counts it as ended and logs it rather than stalling the goals. Any existing tests that used `scenes.scenes` or EndAll have to be rewritten against real scripts.